When the text typed into the moving-text window is wider than the strip it is drawn into, the end of it is lost and the user is not told. They only find out by watching the preview or the frames Apply adds. We want the text cut after the last whole letter that fits, never part-way through a glyph. Demo and Apply should each say so, giving where the cut falls and the letters just before it. Apply should still add the run for the part that fits. Text that fits should raise no message.

The move form renders the edited text into a strip of fixed width, kMoveStripWidth. The frames built from that strip drive both the preview run and the frames Apply appends. When the text's rendered width exceeds the strip, whatever does not fit simply drops off the end, and no dialog reports it. Rather than widening the strip, which would change the run length and memory use for every text, I keep the strip as it is. I will measure how many whole letters fit and stop there. That keeps the drawn width at most the strip width and makes the cut point something I can report.

The message should let the user find the spot in their own text. It will read: "The text is too long for the strip: it is cut after letter N of M ("...xxxx")." The quoted part is the twelve letters before the cut. Demo and Apply both raise it, so one Demo followed by one Apply yields the same message twice. Apply still succeeds and adds one frame per pixel of the fitting text's width, then one per column of the document's width, then one more. That sequence must match what the preview shows. Text that fits must stay silent, so the check has to compare the letter count, not just the width.

For the test I build 453 letters cycling through the alphabet on a 32 × 16 document. The form needs to expose the fitted width and the number of letters shown, so the test can assert the following. The letter count is above zero and below the text length. The width is positive and no more than the strip. The two messages match exactly. The frame count equals one more than that sum. A second run with "short" reports five letters and no message.